Building the fallback names for temporary files and moved-aside files goes through a chain of string concatenations. Each step creates throwaway intermediate strings before appending. The names should be built by appending to the existing buffer instead, with exactly the same resulting names.

In createTemporary, when the first attempt at real + ".tmp" already exists, the suffix is built as "." + to_string(getpid()) + "." + to_string(n). That chain allocates several temporary std::string objects, and only then is the result appended to temp. The same pattern appears in file_moveAside with "-" + to_string(n). Both sit inside retry loops, so the cost repeats on every collision. I'll append each piece directly to temp or name: a char '.' or '-' followed by the to_string result. That grows one buffer in place and removes the intermediates.

The produced names have to stay byte-for-byte identical. For n > 0 that is ".tmp.<pid>.<n>", and for n > 1 in the move-aside loop it is "<tag>-<n>". Attempt 0 in createTemporary and attempt 1 in file_moveAside must still get the bare name. The loop bounds, the open flags and the renameat2 fallback all stay unchanged. A test should create colliding files and check that the exact fallback names come out.